The list benchmarks (add, delete and clicking an entry, at 1,000 and 32,766 entries) only run against in-memory services. Every change is now recorded beside the list file, so on a real disk each change costs an append and the record is synced every half second, and none of that shows in the numbers. We want the largest list measured with the real services on disk as well, each result labelled with where its record lives. The runs must never touch the user's own settings. Adding to an already full list should measure a real add, not a refusal.

Today ShownForm holds a RecordingServices by value. It puts the generated list file bytes into its in-memory file map and builds the MainWindow on top of that. BM_Add, BM_Delete and BM_ClickEntry each take one argument, the entry count, and run at 1000 and kLargest. So whatever the window does to record a change is measured only against memory. Appends and the half-second syncs never reach a disk, and the numbers understate what a user feels.

I'll make the services polymorphic: a std::unique_ptr to ostrane::Services. ShownForm gets an onDisk flag that defaults to false, so BM_StartWithList and anything else that builds it keeps the in-memory path unchanged. On disk, the form writes Ostrane.dat into a QTemporaryDir that it owns and constructs QtServices on that folder's path. If the file can't be opened or written, qFatal, because a benchmark over a missing list would measure nothing meaningful. Member order matters here. The folder is declared first and the window last, so the window is destroyed before the services and the folder outlives both. I could have written a separate disk-backed fixture, but that would duplicate the show, hide-login and settle steps. The choice is only about where the bytes live, so a constructor flag is enough.

Each benchmark then takes a second range argument for the storage. A small helper turns it into a label, "record on disk" or "record in memory", and each benchmark sets it with SetLabel so the output says which is which. I'll register the in-memory runs at 1000 and kLargest as before and add kLargest on disk. The largest list is where the disk cost matters and where it would show. A 1000-entry disk run would add runtime without telling us much more.

BM_Add at kLargest has a problem of its own. A list that large is full, and the window refuses another entry, so the loop probably measures a refusal rather than an add. Before the loop I'll remove the first entry when entryList->count() is at or above kLargest. Each iteration then adds one, and the existing untimed part of the loop presumably takes it back out again. I still need to check that this cleanup really returns the list to one short of full each time. Otherwise the second iteration would hit the limit again.

QtServices reads its settings from the real configuration location, which is probably the user's own config. In main, before QApplication is constructed, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it with QFile::encodeName. That directory lives for the whole of main, so it covers every benchmark. It also means the offscreen runs never write into a developer's settings. This only redirects the XDG location. Whether QtServices reads settings anywhere else on other platforms still needs a look.

To check this, the existing in-memory results should stay in line with earlier runs. The disk variants should show up labelled and complete without a fatal error. The add benchmark at kLargest should show a real add, meaning the entry count goes up in the timed part rather than the add being rejected. I'll also look at the temporary folder after a disk run to confirm that the change record appears beside Ostrane.dat, so the appends and syncs are really part of what is timed.